Money amounts show inconsistently across the program. Some totals are fixed at two decimals and some use the general float text, which can print "1E15" or lose stored fractions. Status-bar totals in query windows show whatever that float text gives. Amounts should always read as money: two decimals, plus any further decimals the stored amount actually has, and never in exponent notation. Taxes worked out to seven decimals should also read as money. Long vehicle model names need columns wide enough to show them whole.

Today the header's content kinds give Money a fixed two decimals. Callers format numbers themselves. Some use QString::number with contentDecimals(Money), which cuts a stored 800.125 to two places. The query-window totals and the finance total label use floatText, which gives an exponent form for large values. The edit buffer's display only formats when decimals are zero or more. The rule for how a number reads should live in the kind. So I'm making Money's decimals MoneyDecimals, a marker meaning "as money", and adding a Tax kind with a seven-decimal sample. Two new entry points go into the header. contentNumberText turns a kind and a value into text through decimalsTextView. setBoxNumber writes that text into a QLineEdit or QLabel according to the box's declared content. With these, callers stop choosing a format, and totals labels only need setBoxContent once.

Callers change with it. setTotals takes a (label, kind) pair per panel and declares each panel's kind. setTotal calls setBoxNumber. Note the old null-sum "0" case now reads as 0.00 through toDouble. The edit buffer tests for decimals other than -1 instead of decimals of zero or more, since MoneyDecimals may not be non-negative. A separate Model kind splits vehicle models out of Text with a wider sample. The tests should pin down the hard cases: 800 shows as 800.00, 800.125 keeps its three decimals, 0.1+0.2 shows as 0.30, -0.0 shows as 0.00, and 1e15 is written out in full. The moneyText and decimalsTextView paths must agree.